Every test that drives the settings dialog has to wire up its own file-dialog and message-box doubles through per-form setters. Each test fills in and records them in its own way. The main window has its own separate hook for message boxes. Game modes appear as bare numbers like 2 and 4. The dialog seams should be one injectable thing that both windows take at construction, with one shared test double. Tests should name game modes instead of using magic numbers, so that they read clearly and stay in step.

Today Form4 holds two std::function members, openFile_ and message_, which tests replace through setFileDialog and setMessageBox. In the hostile-paths test I build a Form4 and then set a lambda that answers Chosen with the training text path, plus another lambda that pushes message text into a local QStringList. The Form4 suite does the same with its own deque of answers and its own lists of filters, offered names and shown messages. Form1 overrides showMessage instead. So there are three ad hoc doubles for one idea. The free function ShowOpenFileDialog also sits in form4.h rather than with the other dialog code.

I want a Dialogs interface in ui/dialogs.h that Form4 and Form1 take by reference in their constructors, with SystemDialogs() as the default, and one FakeDialogs in support/fakedialogs.h. The fake holds a queue of answers and records filters, offered names and messages, and texts() returns the message texts. I prefer constructor injection over keeping the setters. Setters leave a window where the form exists with real dialogs, and every caller would have to remember to call them. Because Form1 takes its dialogs at once, its test subclass has to construct the FakeDialogs first, which a private base placed ahead of Form1 handles.

In this file the training-text case then becomes: queue one Chosen answer, construct Form4 with the fake, click Command3, and expect texts() to equal exactly kTrainingTextError while Text1 stays empty. Separately, gameMode is now a GameMode enum, so 4 becomes Training and the settings check compares against Rival or Hero. LoadSettings now takes the state twice, and I need to check how its new signature reads at the other call sites. The timing wrapper must still prove that each reader answers at once.